The envelope (Colheita) and write-off windows read their newest rows, lot figures and write-off counts without indexes to support them. On larger campaigns that means slow scans. When a campaign file is accepted at start-up, it should get lookup indexes for those queries as well.

Today, when a file is accepted, CreateQueryIndexes builds only IX_Etiqueta_Cruza_NC_REP (when Label is set) and IX_Cruza_DUPD (when Date is set). The envelope window lists Colheita newest first and groups it by LOTE. The write-off window filters Cruza on STATUS = 'X' ordered by X_DUPD. Neither query has an index to read from, so both probably scan the whole table. Adding entries to the existing indexes table under the Date flag keeps the current behaviour: each index goes through the same try loop and existence check as the others, and nothing is rebuilt by hand in the windows.

I add IX_Colheita_DUPD (DUPD DESC, LOTE), IX_Colheita_LOTE (LOTE, DUPD) and IX_Cruza_STATUS (STATUS, X_DUPD). The start-up test that lists the indexes of an accepted file must then expect all five, in name order: IX_Colheita_DUPD, IX_Colheita_LOTE, IX_Cruza_DUPD, IX_Cruza_STATUS, IX_Etiqueta_Cruza_NC_REP. That test pins the full set.